When a firing would push a token count past 64 bits, the exploration code ends the whole process from deep inside the marking arithmetic. That makes the graph generator unusable as a library piece, and the fuzzer has to avoid nets with large counts so that no firing kills it. The overflow should come back to the caller as an error naming the transition, so callers choose what to do. The command-line tools should keep their current fatal message.

Right now fireMarking calls fatal("token count exceeds 64 bits when firing " + transition name) whenever maddChecked fails, and everything above it (wfire, sfire, system::FireInto, SCG::Generate) returns void. The only way to avoid the exit is to pre-screen nets, which is what the fuzzer's maxTokens bound does. I want the failure to travel upward as a value. The lowest layers carry only a bool, because they are hot and only need to say whether the result fits. The single-transition helpers that return a workTask or marking keep their shape and just assert that the firing fit. Generate then returns a Status. To build that Status I declare a free tokenOverflow(const SYSTEM&) that builds the Error for the system's current item. The main tool reads the Status and calls fatal with its text, and it does the same for the diagnoser's Explore, so the command line still ends with an error message.

While I am in this header I also want the fuzzer and diagnoser to reuse class traversal instead of copying it. So I add a free rebuildClass(net, reachables, id) and a walkClass template. The template rebuilds a class, hands it to onClass, then pairs each item the system yields with the stored successor, stopping at whichever sequence ends first. It depends on the system yielding items in the same order every time. Tests should feed a net whose counts overflow and check that Generate returns an error and does not exit, that the message names the transition, and that a normal net still produces the same graph.